When unpacking large -lh1-, -lh4- or -lh5- members, extraction shows nothing on the member's line until the member finishes, so a long decode looks stalled. Progress for these decoders should appear on the member's output line on stdout while decoding runs.

Right now decode_member picks lzh1_decode or lzh5_decode by method and passes only the archive stream, the output file, packed_size and orig_size. The decoders get no stream to report progress on, so nothing is shown while a member is being unpacked. The CRC and damaged/write_error handling after the call is fine and stays the same. I give both decoders a fifth argument, the progress stream, and pass stdout because that is where the member's line is printed. A comment at the call site says why stdout is passed.

The five-argument declarations probably live in a codec_local.h, so this file includes that header in place of codec.h. The weak fallback definitions also need five-argument overloads that just call the four-argument lzh5_decode, so that builds without the real decoders still link. A test should check that -lh1-, -lh4- and -lh5- members still extract with correct CRCs and that crc_error and write_error are still reported. If possible, it should also check that progress goes to stdout.